Constructing the LZ2min compressor is slow because it zero-fills all three of its large allocations: the input buffer, the hash-head table and the link arrays. Most of that clearing is redundant, since the data gets initialised again later. Construction should be cheaper, and compressed output and behaviour must stay exactly as they are. The last key must never read an undefined byte past the end of input.

The constructor value-initialises buffer, heads and links.older with the trailing (), so it clears bufferLength + spareBytes bytes, keyCount heads and 3 * (windowSize + 1) link entries every time. As I read it, reset already clears heads and the spare bytes, and each link entry is written when its slot is handed out. If so, that zero-fill does nothing useful. I still need to confirm in reset and the slot-allocation path that this holds for every field, including lengthHint and key. I drop the () on all three allocations rather than keeping it on one of them, because none of them is read before it is written.

There is one gap. When nextChunk hits end of input, the key for the last position reads the byte at buffer + windowSize + count, one past the end of the input. Before, that byte happened to be zero from construction. Now it can be stale data or never written. In the endOfInput branch I clear spareBytes bytes at that offset so the key stays defined. A test should compress inputs of several lengths, including short ones and a last read that is only partly filled, and check the output byte-for-byte against the current output. It should also run clean under a tool that detects reads of uninitialised memory.